The allocation tests carry weight that no longer pays for itself. One case drives an asynchronous in-place run just to show that the allocation counter sees memory the plug-in allocates, not only the host's. The synchronous-run case is the one that matters, and it already rests on that counter. The file also keeps a local alias for the runner type that only renames it. I want the suite trimmed to the cases that check distinct behaviour and written in the shared runner type directly, so it reads more plainly and is cheaper to maintain, with no loss of coverage.

Right now the allocation test file declares `using Call = Runner;` and uses `Call` as the return type of `Bind` and for the local `call` in `SynchronousRunsAllocateOnlyTheirDestination`. `BindMap` is also assigned into that same variable, so everything already produces a `Runner`. The alias adds a second name for one type and buys nothing. Spelling `Runner` out in both places is the smallest honest fix. Widening the alias to other files, or renaming `Runner` itself, would spread churn for no gain.

The test `CountingSeesThePluginsAllocations` creates a `BrightnessEffectRaw` and looks up `ApplyInPlaceAsync` by its full signature. It calls that entry with null completion arguments inside `CountAround(SIZE_MAX, ...)` and expects at least one allocation. It then spins `RunLoop` until `AsyncCompleted` is true. It really tests the counter's reach into the library, not the plug-in's behaviour, and it drags in an asynchronous path just for that. The same trimming is going on in the neighbouring suites: the object-layout test, the base-class record checks and the raw-bitmap field checks are all being cut back to what isn't exercised elsewhere. I am dropping this case in that spirit.

The risk is vacuity. If the counter ever stopped seeing plug-in allocations, the synchronous test could pass trivially, because "allocates only its destination" would look true with zero counts. Before removing the case, I need to look at whether `SynchronousRunsAllocateOnlyTheirDestination` already demands a nonzero count for the destination. It probably does, given its name. If not, that expectation belongs there rather than in a separate async test. The `SetUp` skip when `LUMENO_COUNT_ALLOCATIONS` is off stays as it is.

The remaining mechanical work is small. After the deletion, helpers or includes that only this case used may become unused, such as whatever supplies `RandomBitmap` or the function-pointer lookup plumbing, and they should go if nothing else needs them. The build and the remaining allocation test then pin the result: `Bind` and `BindMap` still yield a `Runner`, and empty runners are still skipped by `if (!call) continue;`.